Video topics sent to Foxglove clients break whenever anything falls behind. Both the inbox and each client's queue drop the oldest messages to stay within a bound. That is fine for images and info, but with H.264 one lost delta frame corrupts every frame until the next keyframe. A client that subscribes mid-stream also starts on delta frames it cannot decode. Channels that carry a coded stream should never show a gap. A lagging or new subscriber should skip ahead to a clean keyframe, and the encoder should learn that one is needed so the wait stays short.

Today `Publish` pushes every message into the per-channel inbox deque and pops from the front while the size is at `Bound(channelId)`. In `Drain` each session's `Queue` then calls `QueueItem` with the same bound, which also replaces older items, counts them in `m_behind` and every `kBehindWarningEvery` sends a warning that messages were "replaced by newer ones". For still images, latest-wins is the right policy. For a channel declared `stream` (the channel list now marks the per-image-channel video topics that way), dropping from the front removes a reference frame the decoder still needs, so what the client gets is garbage rather than just stale.

The fix I want is a different policy for stream channels at both levels. In `Publish`, a keyframe makes everything already queued useless, so I clear the deque before pushing it. A non-keyframe arriving when the deque already holds `kMaxInboxStream` (8) items means the server thread is behind. Rather than evict one frame, I clear the deque, drop the new frame, set `inboxGap` for the channel, raise `keyframeWanted`, and return true, because the publisher did nothing wrong. `Drain` swaps `inboxGap` out under the mutex along with the items. It calls `StreamGap` on every session before feeding that channel's items, so subscribers discard whatever they hold and wait for the next keyframe instead of splicing later deltas onto a broken chain.

Per session, `Queue` sends stream channels through `QueueStreamItem` and skips the behind-warning path. When that call reports it had to fall back to waiting for a keyframe, I set `keyframeWanted`. A fresh subscription on a stream channel calls `StreamGap` at once, so the first thing the client decodes is a keyframe. `QueueStreamItem` and `WaitForKeyframe` probably live in the shared session base. Their exact semantics (what counts as overflow, and how items are filtered until a keyframe) still need a look. The web tab uses them the same way for its video path.

I chose to ask upstream for a keyframe rather than hold frames until one arrives, for two reasons. Holding frames either grows without bound or lags badly. Blocking the publisher would stall the encoder thread for everyone. `keyframeWanted` is an atomic per channel, written from both the publishing thread and the server thread. `TakeKeyframeWanted` exchanges it to false, so the encoder side can poll it and force an IDR once per request. Using `exchange` means two requests that land between polls collapse into one keyframe, which is what I want.

Some edge cases matter. `StreamGap` only checks the subscription, not `IsOpen`, which is harmless since waiting for a keyframe on a closing session does nothing. A keyframe that arrives while a gap is already flagged is kept, because the clear only drops older items and the flag still makes sessions wait, and the keyframe satisfies that wait straight away. Non-stream channels keep exactly the old bounded, latest-wins behaviour. `Publish` gains a `keyframe` argument that is stored in `SessionItem`, so every caller and the item struct have to change. The channel struct needs the `stream` field, and the channel list gets video channels when video is enabled.

A test should pin down several things. Publishing more than eight deltas on a stream channel without a drain clears the inbox, marks the gap, and makes `TakeKeyframeWanted` return true once and then false. A subscriber then receives nothing until a keyframe and receives that keyframe. A new subscription raises `keyframeWanted`. A keyframe discards deltas queued before it. A non-stream channel still drops only the oldest messages at its bound.